When the trading platform moves rows out of an alert table (an order gets filled or cancelled) and later hands out the same ids again, as a compacted database does, the bridge treats the table as renumbered. It lists the rows up to the new last id in the log as "not sent, check them" and skips them. Those are real new orders, so they are lost. The wanted behaviour is that rows arriving under an id used earlier in the run are read and sent like any new order. Each such row should still get a log line naming its id, so the reuse stays visible.

Today `ReadTable` compares the table's current last id with the remembered `read.LastId`. When the current one is lower, it calls `IdsWentBack`. That function reads every row up to the new last id and names up to `UnhandledRowsNamed` of them in the log, with a count of the rest. It writes a message saying those orders were not sent, then moves `read.LastId` down and keeps it through `KeepHandled`. At start of watching, `TakeLastIds` also logs a separate message when the kept id is above the table's last id. Both paths assume that going backwards means renumbering, and that rows under old ids are suspect.

That assumption is wrong for the platform's normal behaviour. The newest rows of ActiveOrders leave the table when they fill or cancel, and the freed ids come back for genuinely new orders. A row that lands at or below the old high mark in the same tick the table shrank is named and dropped, and a trader's order never goes out. I want the drop in last id to mean only "no row above this id exists any more". The reader should move down to that id and read whatever appears above it afterwards. I'll rename `IdsWentBack` to `RowsWentAway` and reduce it to setting `read.LastId` and calling `KeepHandled`. The startup message about a kept id above the last one goes away in the same spirit, leaving a short comment. The header comment on `TakeLastIds` that mentions that log line needs trimming too.

Reading reused ids silently would hide something the operator may want to know, so I still log each such row. `read.LastId` cannot be the reference for that, because it moves down when rows go away. I'll add a per-table high-water mark, `FHighestRead`, reached through `HighestReadOf` and carried into `TAlertRead` as a reference `HighestRead` next to `LastId`. `TakeLastIds` seeds it with the table's last id at the start of watching. `ReadNewRows` notes the value before the batch and raises it with `std::max` to the batch's last id, which needs `<algorithm>`. It then logs every row whose id is not above the earlier value: "Ордер # … из таблицы …: id не больше уже прочитанного …", followed by the note that the row is handled as new. After logging, the row goes through `HandleRow` exactly as before. The three loaders (filled, canceled, active) each pass their own slot.

Edge cases. I compare against the value taken before the batch, not the updated one, so ids inside a batch never count against each other. Rows that carry a read `Error` are skipped by the reuse check, since their `Order.Id` probably isn't meaningful; they still go through the existing error path. For a closed table `TakeLastIds` stores a negative last id as the high mark, and the loop is skipped as before. Any id read later is above it and is not logged as reused. The array is zero-initialised, which probably suits a run where `TakeLastIds` has not run yet.

The `RestartTest` scenario must change, because it currently asserts the old behaviour: renumbered rows named and not sent. The new version first empties ActiveOrders and ticks, expecting no lines sent. It then adds rows with ids 1 and 2 and ticks again. For each of ids 1 and 2 the log must hold "Ордер # … из таблицы ActiveOrders: id не больше уже прочитанного 3". Exactly two lines must go out, with QUANTITY=7 and then QUANTITY=8, in that order. The comment above the test should say that ids given out again are read and logged, never skipped silently.

I should also check the other callers of `TAlertRead`, if any, since the aggregate gains a member in the middle. Any reader of the old log texts, such as documentation or other tests, needs a look as well.